When a unit is lost behind the relay while a capture waits, the failure is sometimes reported as a generic fault (125) instead of the "unit lost" text. This happens when the last failed status read only found the relay getting ready. The user should be told the unit was lost, whatever the last failed read happened to show.

Today PasoEsperar counts consecutive failed LeerEstado calls. When Fallos reaches FallosEstado it fails with Com->ClaveFallo(125), so only the last read decides the reason. Behind the relay, a lost unit can first show as an unanswered read that carries the specific loss key (kTextoSADPerdido). Later reads can show only the relay getting ready, which maps to 125. If one of those comes last, the telling reason is dropped. I keep the most telling key seen during the current run of failures: any key other than 125 replaces it, a successful read resets it to 125, and EmpezarEspera resets it too. I keep this in the sequence rather than in Com, because the "run of failures" belongs to the wait loop.

For the test, I add a case to EsperaQueNoTerminaYCapturaPerdida with relay lines on. The second query answers "%" and the others "+", and the expected key is kTextoSADPerdido. The CLI end-to-end timing bound has to loosen to cover the relay's 3 s bound on the read in flight, its search and the next read.